When OCR's pixel budget stops reading a document partway, it warns "the rest of the document was not read: pages X to Y (K of N pages) ...". The count of pages lost ignores this warning, so it undercounts what the user did not get. Those K pages should be counted as lost.

Today ocrPagesLost walks the warnings. It skips anything not starting with "page " and takes the number after that prefix as one lost page. The budget warning starts with "the rest of the document was not read: ", so it is skipped entirely, and a document cut off after page 3 of 9 reports none of those six pages. Summing the pages between "pages 4 to 9" could miscount if the wording shifts. The warning already states the count as "(K of N pages)", so I take the digits right after the first " (". That match is safe only if nothing before the bracket contains " (".

I stop at the first non-digit and cap the loop at k below 1000000000 so a long run of digits cannot overflow. If " (" is missing or no digits follow it, k stays 0 and nothing is added. The check comes first, and I go straight on to the next warning so this text never reaches the "page " branch. The header comment on ocrPagesLost also needs to mention this form. Tests should cover the worked example (6 lost), a mix of this warning with per-page warnings, a warning with no bracket (0), and that the budget warning is not also counted by the per-page path.